On the validator properties page, the lamps for the validator's lines and its learned analog channels stay lit from the last known states after the link to the module is lost. They can also light from the zeroes a refresh fills in before the module answers. The page should light nothing until the module has actually reported its states. It should go dark again whenever the module can no longer be asked, as the slave module's page already does.

Today DrawSlave lights a line's wire cell whenever inputs_.IsActive(line) is true. DrawAnalog lights a channel's number cell whenever ChannelState and ChannelLearned are both set. Neither check asks whether those states are current. So when the validator stops answering, the grid keeps showing stale lamps. The slave properties page already tracks this with a StatesKnown flag, and I want the same shape here so the test can treat both pages alike. I will keep a statesKnown_ member that starts false and expose it read-only. I will override ModuleAvailability so that it clears the flag and redraws when our own Address becomes unavailable. Other addresses, and modules coming back, change nothing, because only a real report should turn the lamps back on.

The flag is set in the kvdInputs load handler. It is not set while the messages MMI reports Clearing(), because the zeroes from a refresh are not real states. If Messages() is null, a load still counts as known. Both draw paths must check the flag. The stale-pages test becomes data-driven over the two pages: the validator's lamps are counted in column 0 of dgSlave, and the slave's in row 1. For each page it checks that lamps light while the simulator steps live states, that they go dark when the link drops, and that the refresh zeroes don't relight them.